Saving a raster as JPEG or TIFF is supposed to replace the target file only once the new file is complete. Today the temporary file beside the target is only a chosen name, and nothing creates or claims it until the encoder opens it. If the directory will not take a new file, the error that comes back is not the normal "cannot write" message for that format with the target's name. A TIFF with a reserved header area also goes through an extra temporary file and an extra rename. Saving should claim its temporary file before writing anything, and report a failure to create it the same way as any other write failure for that format. A successful save, or a save that falls back to an unreserved TIFF, should leave no temporary files behind.

At the moment `SaveJpeg` and `SaveTiff` build a `TFileReplacement(fileName)`, which only picks a name from the process id and a counter. `TJpegWriter` or `TiffOpenFile` creates the file at that name later. For TIFF with `reserve`, `ReserveTiffHeader` is then run on that temporary file. It makes its own `TFileReplacement` beside it, writes the shifted copy there with `O_EXCL`, and renames it over the first temporary file. After that `WriteTiffOrientation` and `Commit` finish the save. So the first temporary file is never claimed when the save starts, and the reserve step adds a second temporary file and a second rename.

The replacement class is gaining a creation mode in which the temporary file is created and held up front through `CreateTempBeside`. In that mode the held file removes itself if it is never committed. I want both writers in this file to use that mode. A small helper will emplace the replacement into a `std::optional` and turn a `std::runtime_error` into `RaiseErrorFmt` with the format's message and the file name: `msgJpegWriteFailedFmt` for JPEG and `msgCannotCreateTiffFmt` for TIFF. The optional is there because construction can now fail, and the failure has to be mapped to our message before the object exists. JPEG then only needs `file->TempName()` and `Commit(*file, ...)`.

TIFF with the header reserve needs more thought. Once the result's temporary file already exists, shifting it in place through `ReserveTiffHeader` would mean another replacement beside a file we already hold. Instead I will have libtiff write into a second temporary file, `plain`, taken beside the target only when `reserve` is set. A new copy routine, `ReserveTiffHeaderCopy`, will read `plain` and write the shifted layout into the claimed temporary file. For that, `WriteShiftedCopy` has to open its output with `O_TRUNC` instead of `O_EXCL`, because the destination now exists. `ReserveTiffHeader` stays for its other callers, rebuilt on top of the copy, and it should also use the claimed-file mode. The same move to claimed temporary files also replaces the random-name helper that the BMP writer uses.

The fallback is the edge case I care most about. When the layout does not fit or the directory cannot move, the copy returns false, and the plain libtiff output is the real result. In that case I commit `plain` straight to `fileName` and return. The unused claimed file is then dropped with the optional. If it removes itself as designed, nothing is left over. When no reserve is requested, libtiff writes directly into the claimed file, as before. An exception from the copy must come out through `raiseWriteError()`, the same as other TIFF write errors. Orientation is still written only when the reserve succeeded.

I still need to check how `TTempFile` behaves when moved and destroyed. `plain` is assigned from `CreateTempBeside`, and it should probably delete itself whenever it is not committed. That covers every early `raiseWriteError()` path between opening libtiff and the commit.

Tests should cover these points. Saving JPEG and TIFF into a directory that refuses new files raises the format's message with the target name. A normal save of each format leaves only the target in the directory. A reserved TIFF has the shifted header and its orientation tags. A reserve that cannot fit still yields a valid TIFF at the target, with no stray temporary files. A write failure part way through leaves any existing target unchanged.